Loading a saved problem file does not apply the same rules as the fuel page. Some fuel data is accepted on load although it could never be typed into the page, such as subnormal carbon and hydrogen fractions or a NaN in the last number of the fuel group. Other data passes the checks but gives smoke composition that overflows, which yields NaN properties. Some values the page does take are refused on load: carbon above 1, and humidity at or below -1, which the page treats as not given. Loading should accept exactly what the page accepts and reject data whose smoke cannot be computed, so a loaded problem always matches what the user could have entered.

Today the fuel data in a problem file is checked with fixed rules. Humidity is valid only when it is zero or more, so NaN and -0.5 are rejected, but so is -1, which the page shows as a humidity not given. There is no check of the numbers the way the input field reads them. A subnormal such as 1.4e-45 for carbon and hydrogen passes on load although the field would refuse it. Nothing checks whether the smoke composition can be computed: with `GAS_OTRO`, air around 3e38 (offset 36, probably the air proportion), carbon 0 and hydrogen 1, the composition overflows. The gases test pins the consequence: M and the table would come out NaN.

I want each fuel number read as the field would read it. A value at or below the not-given marker becomes -1. NaN is refused. Anything else must pass the field's own range check up to `FLT_MAX`. On top of that, for `GAS_OTRO` the smoke composition is computed and must be finite. This is better than tightening the existing fixed checks one by one, because it keeps a single definition of what the page accepts. That also lets carbon above 1 load as 1, as the page does. The UI side needs matching work. The field should report an oversized but well-formed number with its range message. Loading should also read and validate the whole file before touching the open problem.

The tests should pin these cases down. Humidity NaN must still be rejected when the gas is `GAS_AIRE`. The check must cover the last number of the fuel group, air minimum at offset 56, so a loop that stops one short is caught. The subnormal carbon and hydrogen case and the overflowing smoke case must be rejected. Positively, a `GAS_OTRO` file with carbon 1.5, hydrogen 0 and humidity -1 must load and return 572, like the good file.